Two accumulators each carry their own copy of the same two-buffer bookkeeping for reading one block while the previous one is accumulated. That includes sizing the buffers, making the second one lazily, and swapping turns. The duplicated logic should live in one place, with the same behaviour, so the copies cannot drift apart.

Both FormatAccumulator and ParallelAccumulator hold BlockBuffer buffers_[2], a bufferBytes_ size and a next_ index. The constructors size only the first buffer. nextBuffer() resizes the current buffer on demand, so a one-block file never touches the second buffer's pages. addBlock, takeBlock and startShared read buffers_[next_].data() and flip next_. I want this in a small BlockBufferPair next to BlockBuffer, with three operations. resize sets the size, sizes the first buffer, empties the second and resets the turn. next returns the current buffer and makes it first if needed. take returns the current buffer and passes the turn. A wider rework of BlockBuffer itself would be more than this needs.

One call site needs care. ParallelAccumulator::startShared reads the current buffer and then lets takeBlock flip the turn. There I use next(), which also makes the buffer if it is missing, and not take(), which would flip twice. Tests should pin down three things. A single-block file allocates only one buffer. Buffers alternate across blocks. Shared starts still hand out the right buffer.